The login activity window shows nothing until the database cursor has been read all the way through. With a long list, the user stares at an empty grid and a row counter, even though the first rows were read almost at once. I want the grid to fill with the first screen of rows as soon as they are read, and the full list to replace them when reading ends. Rows shown early must match the start of the final list, including per-user sums. A list shorter than one screen should arrive only with the final result. Stopping a load should still leave most of a large cursor unread.

Right now loadLoginActivity walks the cursor to eof and feeds each record into a LoginSummer. It only hands anything back in the LoginActivityResult at the end. Besides the stop flag, the only callback is progress, which fires every 1000 records and which TfmShowLog uses to update a counter label. So the window's grid stays empty for the whole read. The rows it will start with are sitting in the summer long before then.

The simplest fix is one more optional callback on loadLoginActivity. It gets called once with the first screen of rows, which I'd fix at 100 in a constant kLoginFirstScreen in the header, and it stays defaulted so existing callers don't change. The catch is summing. With LoginSum::ByUser, the last row in the summer may still grow while more records for the same user arrive, and its sums are only written out when its group ends. So I can't just slice rows() at 100. I need LoginSummer to report how many leading rows are finished. Without summing that is all of them. With summing it is all but the last, or zero if there are none. Sending only when finishedRows() reaches the screen size means the early rows are exactly the first rows of the final result. A list shorter than a screen never triggers the callback. I'll copy from a const rowsSoFar() view rather than rows(), so I don't disturb the summer's own state. In the window, the callback posts showRows with the moved vector to the GUI thread through the same call object used for progress.

Edge cases: the check must come after the add-error early return so a failing record isn't followed by a screen. It must fire only once, guarded by a flag. If stop is set inside the callback, the loop must notice on the next record and return stopped with far fewer rows than a full read.

For tests at the inspection level I want 250 records as 125 users with two each, run both unsummed and summed. Each run should produce exactly one screen of kLoginFirstScreen rows that equals the head of the whole result. The whole result should have 250 or 125 rows. Setting stop from the callback should give a stopped result with fewer rows than the whole list. A short list should give zero calls. In the window, a 350-row list should reset the model first to 100 rows and then to 350.